A run can finish its work and only then fail to save its report or log, because the disk is full, read-only or not writable. A file can also be reported as saved when its data never reached the disk. Saves should be reliable, and an unwritable destination should be caught before the run starts.

Today writeWholeFile opens the file, fwrites the bytes and checks fclose. A full disk often shows only when the data is actually flushed out, so a write can succeed and the file still be incomplete. Meanwhile saveRunReportJson goes through std::ofstream and checks only flush, not the disk. I'll have writeWholeFile fflush and then fsync before closing and report any failure with errno. The report saver should reuse it on its .part file, strip the temporary name from the message and rethrow it under the real path.

To catch problems before a run, I'll add probeWritableDirectory beside writeWholeFile in this header. It makes a mkstemp file in the directory, writes a 4096-byte block, fsyncs, closes and unlinks it. I use a whole block rather than one byte because a nearly full disk can still fit a byte into a partly used block. An empty directory means ".". The error names shownPath so the caller sees a path they recognise. checkRunReportWritable and checkRunLogWritable build on it; the report check also rejects a path that is a directory. Tests should cover a read-only directory and a missing directory failing with the path in the message, and a probe that leaves no file behind.